When a step can't write a file, the run log names the failure and includes the operating system's reason. That reason stays in English even when the window is set to Chinese, so a Chinese user sees "…：Not a directory" inside an otherwise Chinese line. The reason should be shown in the window's language, for example "不是文件夹", just as the rest of the line is. The existing English wording must stay as it is.

Today the writeFailed callback in RunJob::options() builds the message from the translatable "Step %1 could not write %2: %3" pattern. It fills %3 with the raw reason string exactly as the system gave it. The surrounding words are translated, but the reason is always the system's English text, such as "Not a directory". The header comment on writeFailures() promises the system's reason but says nothing about language.

I'll route the reason through a small helper, shownSystemReason, in its own systemreason header. It maps the system's reason text to a translated phrase and falls back to the raw text when it doesn't recognise it. Doing the mapping at this one formatting point keeps the raw reason available to anything else that consumes it. Translating inside the run machinery would instead tie core code to the GUI's language. The writeFailures() comment should then say the reason comes in the window's language. Reasons the helper doesn't cover must pass through unchanged, never blank. Any other place that shows a system reason probably wants the same helper, which still needs a look.

The existing test only checks the English line and filters the log on "write", which wouldn't match a Chinese line. I'll make it data-driven with an English row and a Chinese row, switching language through ChineseForTest when the row asks for it. The log filter becomes a regex matching either "could not write" or "无法写入". The test should pin the exact full line in each language, including the full-width colon in the Chinese row. The existing checks stay: one "写入失败" line and keep.txt untouched.